The OAuth token client leaves secrets behind in freed memory. The password grant's form carries the password digest, and the refresh grant carries the refresh token. The token endpoint's reply carries the new access and refresh tokens. Today each of these passes through several temporary strings, growing buffers, request bodies and parsed JSON, and every copy is released without being overwritten. Once the client is done with these values, no stray copy of them should remain in released memory. Both grants must still send the same request and return the same tokens as before.

Today `addField` appends `formEncode(value)` to the form as a temporary. It is dropped as soon as it is appended. The form itself starts empty and grows by reallocation, so each step frees a partial copy holding the digest or the token. `requestToken` then copies the form into `request.body` and drops the form. The request, with its body and header values, is released when the function returns. On the reply side, `parseJson(replyText(body, ...))` produces a body, a text and a JSON tree that all hold the tokens, and none of them is cleared. Even parsing alone leaves copies, because the JSON parser grows its own string buffers and releases them without clearing.

I could change the string type to something with a clearing allocator. But `std::string` runs through `URLRequest`, `Json`, `Keychain` and the completion types, so that change would spread far. It is simpler to clear each copy at the point where it is let go. For the form, I reserve its full size up front so it never reallocates. Percent-encoding can triple each byte, so the reserve is three times the values plus a fixed allowance, `kFormRoom` (512). That allowance covers the field names and the client's credentials, which `requestToken` probably appends. Each encoded piece is cleared after it is appended, and the form is cleared once it has become `request.body`.

The reply handling runs later, in the callback given to `dataTask`, so the request is let go as soon as `requestToken` returns. So I want a small scope guard, `ClearedRequest`, that clears the body and every header value when `requestToken` leaves. The header values may include the client's credentials. The session's exchange presumably keeps its own copy, and that copy is its own responsibility. This part still needs a look in `dataTask` to confirm it copies rather than references.

For the reply, I convert the body to text, clear the body, and parse with `parseSecretJson` rather than `parseJson`. That function is built to leave no copies in the parser's buffers. Then I clear the text. A second guard, `ClearedJson`, clears the parsed reply on every exit, including the non-200 path and the paths for a missing token or a wrong token type. On the error path, where there is no response or there is an error, the body is cleared before the completion runs. The tokens themselves leave inside a `std::optional<Tokens>` that is moved into the completion. `Tokens` also gets a `clear()` that overwrites both tokens and resets the refresh token, so callers can dispose of their copies. The `OAuthUtility` side uses this to clear what it does not hand over.

Edge cases: a reply without `refresh_token`, or with a non-string one, leaves the refresh token unset. Because of that, `clear()` has to handle an empty optional. A reply that is not valid JSON gives no value, and the guard must tolerate that. A scope string of length zero still works with the reserve formula. If the client's credentials ever exceed the allowance, the form would reallocate once, so 512 needs to stay comfortably above the real field names and credentials.

Tests should pin down behaviour, not memory. A fake session can capture the request and check that the body is byte-for-byte the same encoded form for both grants, including characters that need percent-encoding. The tests should also check that replies with and without a refresh token produce the same `Tokens` as before, that non-200, non-object and non-Bearer replies give the same errors, and that `Tokens::clear()` leaves the access token empty and the refresh token unset.